When the player runs under Wayland through its X11 compatibility server, it still tries to show the desktop behind its window. That server shows no other programs, so the stage gets a wrong background. Under Wayland the stage should use its own background, as on other non-X11 platforms.

Right now EfxOpenPlaybackWindow decides canCapture only from QGuiApplication::platformName() being "xcb". planPlaybackWindow then plans for desktop capture whenever Qt talks X11. But a Wayland session can run us through its X11 server, where the platform name is still "xcb". Reading the screen there shows only other X11 programs, not the real desktop, so what we capture does not match what the user sees. The reliable signal is a non-empty WAYLAND_DISPLAY. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as no Wayland.

I also want captureDesktop to check the same variable with getenv, treating a null or empty value as no Wayland. That way a caller that skips the planning step still gets nothing back, and the stage shows its own background. Its header comment needs to say this too. A test should pin canCapture to false when platformName is "xcb" and WAYLAND_DISPLAY is non-empty, and to true when the variable is unset or empty.